When a log holds a line longer than the read buffer, the reader keeps growing its buffer until the whole line fits. A crash can leave a long run of zero bytes with no line end, and that run then costs its own size in memory several times over, even though it can never give a row. Such unusable long lines should be passed over instead. Long lines that may give a row must still be kept whole. Rows, their order and the line count must stay exactly what a single reader gives, for every thread count, cut, block size and range, and the tests should prove this.

Today `LineBlocks::next` doubles `buffer_` whenever `filled_` reaches its size, whatever the line holds. The only fix the code itself suggests is a cap on line length, but a cap would drop real rows that happen to be long. Dropping the bytes without a trace would not work either, because it would throw off the line count that every reader must agree on. So I decide by the line's first byte, against a set of starting bytes the reader says it wants. An unwanted long line is marked as passed over and only its LF is handed out, so it still counts as a line. The constructor gains that set, and every caller that builds a `LineBlocks` needs a look to pass it.

The edge cases sit at the boundaries. A passed-over line can cross a part cut. Its LF must then count as ending a line of the part that owns its start, not trigger the "no line starts inside this part" stop. It can also be the log's last line with no LF, so at end of input an empty run with `lastLine` set must come out. Both the whole-log reader and the parallel readers have to land on the same count.

In the existing test, the long line is 300 'z' bytes, and the other junk line is a short "chatter". I replace "chatter" with a 302-byte bracketed line, which probably starts with a byte a reader wants, so it must be held whole. The 'z' line becomes 150 zeros followed by 150 'z'. It starts with a zero byte, so it must be passed over, and it also keeps the trailing-junk case. I add a range that begins at the zero line and ends inside that same line, which exercises a part starting on a passed-over line. All ranges are still checked against one reader over just the range's bytes, for rows and count alike.